The end-to-end test harness that drives the app cannot read what the process writes to standard output, and it can only find the first visible window whose title matches. Tests need the debug log and need every matching window, so they can check log entries and cases with duplicate windows.

At present the harness class wrapping the launched QProcess only gathers standard error, in errorOutput. findWindow runs xdotool search --onlyvisible --name and keeps only the first output line. A test cannot see the debug log on stdout, and it cannot count windows, for example to check that only one of a kind appears. I will add stdoutLines(), which appends readAllStandardOutput() to a new output buffer on each call and returns the non-empty lines. The buffer has to grow, because the process data is drained once read. I will also add findWindows, which returns every line from xdotool. findWindow then becomes findWindows(...).value(0). That keeps the old behaviour and returns an empty string when nothing matches.

Splitting with SkipEmptyParts drops the trailing newline, which the old trimmed() call used to handle. xdotool ids are plain digits, so this is probably enough. Callers that check for an empty findWindow result should work the same way. A test should check the case with no match and the case with several windows.